The setup-effect window keeps its own wording for the comparison table: the column headings (value, runs, laps, typical lap, difference, range of difference, verdict) and the verdict phrases live only in the window's text table. Any other place that presents the same comparison has to word it separately, so the two can drift apart. The explanation under the table also describes the typical lap loosely, as the median of confirmed laps. I want the window to use one shared wording for headings, verdicts and footnote, and an explanation that states exactly how the typical lap is computed.

Right now the window defines a Column enum with seven columns, a verdictText switch over EffectVerdict, and a signedSeconds helper that calls formatSignedHundredths. Of them, only verdictText draws on this text table, using the kVerdict* strings; the kEffectColumn* strings are used by the header labels in recompute. The table is built with kColumns columns and recompute sets the seven header labels by hand. The kEffectExplained label is set once in the constructor, and its text packs two ideas together: only runs made on the same day with both values are compared, and the typical lap is the median of confirmed laps. That second sentence is not precise. The typical lap is the median of each run's median, taken over confirmed laps only, with laps still under review left out.

I plan to move headings, verdict wording and number formatting into a shared formatter under setup/effect, with effectTableRows and effectFootnote both taking a Wording. The window then gets its headings from the first row of effectTableRows on empty input, instead of keeping its own enum that could fall out of step. Once that is in place, the column and verdict constants here have no users, so I drop them rather than leave dead text behind. kEffectExplained shrinks to the one sentence about the median of medians. The same-day rule probably belongs in effectFootnote now, which the window puts in front of this sentence with a newline.

Edge cases: the table starts with zero columns, so recompute has to set the column count and headers before the early return for kEffectNoKeys. It also relies on effectTableRows({}) always returning a heading row. I still need to check that no other code refers to the removed constants. A test should pin the header labels to the formatter's heading row, including when there are no keys. It should also check that the effectExplained label holds the footnote followed by the new sentence.